The context menu for a placed logo or image offers Assign Active Logo, Copy, Delete, Print Settings… and Paste at the Same Print Size, but nothing for perspective distortion. Users want to bend the image to four corners and then return it to a plain rectangle from that same menu.

The test program's main builds the right-click menu for a logo, collects the action texts into entries, and checks them against an exact QStringList: "Assign Active Logo", "Copy", "Delete", a separator shown as an empty string, "Print Settings...", and "Paste at the Same Print Size". The failure message lists those same names and appends the real entries joined with ", ". Once the menu gains the two new actions, this exact-match check fails until the expected list and message are updated too.

I'm placing "Corner Pin" and "Reset to Rectangle" after "Print Settings..." and before the paste action. That keeps them with the per-image settings entries rather than the clipboard ones. The menu-building code needs to insert them in that same order, and probably needs the slots behind them; I still have to check that part. Because the comparison is exact, the test fixes both the position and the wording, and it keeps the separator after "Delete". The remove-action step that follows the check is not touched.